The EXIF GPS test file does not follow the project's formatting style. The header of the code under test is not the first include. Two long assertions are wrapped by hand in a way the formatter would not produce: the `writeJpegGps` call in the seconds-and-minutes test and the expected error message in the too-large-photograph test. I want the file to match the formatter's output exactly, with no change in behaviour. Then later edits produce only meaningful diffs, and a formatting check over the tree would come back clean.

Right now the test file includes `ExifBlockFixture.h` before `ExifGps.h`. The formatter's include ordering probably wants the header of the code under test first. That ordering also shows at compile time whether `ExifGps.h` stands on its own. Two spots are wrapped by hand. One is the `ASSERT_TRUE(writeJpegGps(photo, position(...)))` call in `SecondsAndMinutesStayBelowSixty`, with its deeply indented coordinate lists. The other is the `EXPECT_EQ` on `e.what()` in `APhotographTooLargeToReadWholeIsRefused`, where the concatenated message hangs off the first argument. Neither matches the break style the formatter picks at the column limit. Neighbouring files are getting the same treatment: single-line throws, realigned initializer lists, and `} else` joined onto one line. So this is one pass across the tree, not a fix for one file.

I will run the formatter over the file rather than re-wrap the lines by hand. A hand edit could easily land on a different break than the tool chooses, and the next formatting run would undo it. The new layout puts `writeJpegGps` on its own line under `ASSERT_TRUE(` and breaks the `EXPECT_EQ` after its first argument.

The one thing I need to watch is that the expected message stays byte-for-byte the same. The literal pieces "...photograph \"", `photo`, "\". It is larger than 128 MiB, more than any " and "photograph" must keep their order and content, because only the line breaks between them move. The position arguments keep their order too. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should report no differences.